The byte search picks the needle byte it scans for with memchr on its own. That choice cannot be made by the caller or checked by tests. The search should let the caller decide which needle byte is scanned for, and it must give the same first match whichever byte is chosen.

Right now rx_find_bytes ranks every needle byte with byte_rank, a rough table of how common a byte is in prose and code. It keeps the least common one as `at` and then memchr's for k[at] and memcmp's the rest. Because the choice is hidden, the tests only ever cover the index the ranking happens to pick. They never check that the candidate arithmetic (h + pos + at, the memchr length n - m - pos + 1) is right for other offsets, the ones the ranking passes over. I want to pass `at` in as a parameter, below m, and move the ranking out to the prefilter side, where the header declares rx_prefilter_rare_byte to compute it once per literal rather than on every call. The header comment and the declaration change with the signature. Every caller probably needs updating to pass an index, and that still needs a look.

The FindBytes test should loop `rare` over every needle index for each row and expect the same position every time, including -1 for a miss. The rows with long runs of 'a' matter most, because they push the search past the thick-candidates threshold into find_bytes_slow from different starting points. The failure message should name `rare`.